Scenario scripts can only start the program once per run. Nothing in the language ends a run the way the process would end and then starts the program again in the same folder. A script also cannot prepare data files: to test a screen against a given record, the data has to be built by hand outside the script. I want a `restart` command and three fixture commands, `put`, `putint` and `putfield`, that write bytes, int16 values or code page 936 text into a record. They should work before the start, between runs, or while the program holds the file open. Bad arguments should be refused with a clear reason.

Today the scenario session builds its Program once, in the Session constructor. That is where it wires in the printer and the dialogs and calls the setup hook. A script therefore gets exactly one program life. The tests here cover starting, clicking, typing, hidden and disabled controls, and running in a directory. None of them can show what happens after a second start, and none can place known bytes in a data file. I am adding these tests alongside the runner work. The session is to keep the setup hook and build each program in one place, so a restart can run the same wiring again.

For restart I want one test on the tiny fixture forms and one on the real program. The fixture test drives the login through to qor2, restarts, and checks that the login window is fresh: qor1 visible, qor2 hidden, the list back at -1 and focus on the password box. It then checks that `pages` still prints the "Hello 表" page from the old run, because unread pages are meant to carry over. It also queues `answer yes`, quits to `expect ended`, and restarts from there. A run that has ended must be restartable. A restart before any start must fail with "line 1: restart: the program was not started".

The real-program test matters because a second run in the same folder is refused while the first run holds it. Going to qor2, restarting and going to qor2 again only passes if the old program's files closed and its folder lock went away without any exit command running. Unit tests on the fixtures cannot show that.

For the fixtures I need a program that keeps a file open across clicks. Only then can I pin down the promise that a running program sees new bytes at its next read. I will give TinyLogin a `load` button and a plat::FileTable member. The first click opens 财务数据库\t.dat with record length 8 if the file is not already open. Every click reads record 2 and shows its first six bytes through plat::fromField in the title caption. Keeping the table as a member, not opening it per click, is the point, since reopening would hide any caching.

The fixture test checks several things. Writing record 3 of a new file creates the folder and file, zero-fills the gap to size 12, and leaves the other bytes of a record alone. putint writes -1 and 2009 little-endian as "ffff d907" without growing the file. putfield blank-pads "中A" to width 4 and cuts "A中" to "A " in width 2, because the two-byte character would not fit. After the program starts and clicks save, the trailing bytes of record 2 are probably the ones that click wrote, and putfield must leave them. Two load clicks around a second putfield must show "中A   " and then "乙B   ".

The refusal cases each need their reason and line 1: bytes outside the record, record 0, bad hex, hex without quotes, missing arguments for put and putint, 40000 and -32769 outside int16, unquoted putfield text, and record length 0. After each refusal the file "f" must not exist, so nothing is written before the arguments are checked.